Several end-to-end tests trigger a device read of the working preset by calling the view's preset-read entry point directly with index 0. That entry point's signature is changing. The tests need one shared, stable way to do this read, so they keep checking that a device read reloads the shown output's fields.

Today this test, like its neighbours for the strips, advanced dialog, limiter, level, input and page-contract suites, calls View().ReadPreset(0). The 0 probably means the working preset, and nothing in the call says so. Elsewhere, view actions such as ResetOutputEQ and ResetMusicEQ now take a door from PassDoor with a UserSend reason. ReadPreset is probably getting the same gate or losing public access, which leaves the bare call with nowhere to go.

I could have each test spell out the door and the index itself. That repeats the same detail across many files and ties every test to the view's internals. A single friend-style helper in the test support folder keeps that knowledge in one place, and its name says that the working preset is read. So this file gets that include and uses the helper in place of the direct call. The assertions stay as they are and still pin what matters: after the read, the frequency edit at IDC_FREQ_EDIT + 3 on the page shows "800" and the gain edit at IDC_GAIN_EDIT + 3 shows "5.0". The same swap goes into the other suites that did the direct read.